The capture object and the frame sinks both use a method called Take, so calls like capture.Take(frame) and sink->Take(sample, cycles) read the same while doing different jobs. Give the two roles distinct, descriptive names so the producer and consumer sides of the frame pipeline are easy to tell apart in code and tests.

Today FrameCapture::Take receives a MeasuredFrame, returns early when there are no sinks, builds mSample row by row from the catalogue's roots in both chart blocks, and then calls Take on each FrameSink with mSample and mCycles. Both ends share one verb, which makes reading Application::Publish, the tests and TuneRun confusing. I will name the entry point Capture, since it describes taking a measured frame in. The sink method becomes Consume, since sinks receive the finished sample. The behaviour stays the same: the empty-sinks early return, the mStarted origin handling and the ordering over ChartBlock::kUpper then kLower are untouched.

Because FrameSink::Take is pure virtual, every override has to be renamed with it: FrameRecorder, TraceWriter, TuneRun, ComparisonRun and the test Keep sink. Every caller has to follow too: Application::Run and Publish, the capture and clock tests, the catalogue test and the benchmark. The override keywords will make the compiler flag any sink I miss. The existing tests only need the new names, and they should still show that frames reach sinks at once and in chart order.